Short lambdas in the tests and in the effect-parameters code are formatted inconsistently. Their bodies sit on their own line, with the opening brace dropped below the capture list. This reads poorly and makes the code look different across files. The lambda layout should be uniform, compact and consistent throughout the codebase.

In this file the constructor of EffectInstance wires hostSide.automation.confirmTo with a lambda that forwards to parameters->UpdateParameterNormalizedValue using AAX_eUpdateSource_Parameter. Its body `{ ... }` is pushed onto a second line below the parameter list. The same split shows up in the other test fixtures, in the automation delegate tests, and in the answerFrom calls inside AAX_CEffectParameters. The cause is probably the formatter configuration placing lambda bodies on a new line. I'd rather settle this in the formatting settings than hand-edit each site, so the layout holds for future code too. That settings change still needs a look. The expected result is that one-line bodies join their signature, and multi-line bodies open the brace on the signature line.

This is whitespace only. The capture of this, the identifier and value arguments, and the update source all stay as they are. So behaviour cannot change, and no new test applies. What I should confirm is that everything still compiles and the existing tests pass unchanged. I also need to rerun the formatter over every touched file so nothing is left in the old style.